The cellar's main window offers no way to take back a purchase or a consumption that was entered by mistake. It also gives no place to look back over past movements. Users want an Édition menu between Fichier and "?" with an Annuler entry on Ctrl+Z and a Historique… entry. The Annuler entry should name the operation it would undo, for example "Annuler : consommation de 2 Pommard 1996", and ask for confirmation before undoing it. When there is nothing to undo, the entry should read plain "&Annuler" and be greyed. Its text must stay current after any window changes the data.

Today Principale::Form_Load wires each Fichier and "?" menu action to a click handler. Each handler forwards to run() with the matching MenuActions::Open. Form_Load then enables every action whose Open callback is set. Nothing in the window knows about undo or history. The window's MenuActions will carry two new Open callbacks, annuler and historique, plus a text provider, annulerTexte. The shell stays decoupled from the undo logic and only asks for a label.

The awkward part is keeping the Annuler label fresh. The database can change from any window the shell opens, and from other places too. So I refresh at three points: once at the end of Form_Load, after every run() returns, and on MenuEdition's aboutToShow. The aboutToShow hook covers changes the shell never hears about, such as the test writing straight through DataLink. Polling on a timer would work too, but menu opening is the moment the text is actually seen. The refresh does nothing if either annuler or annulerTexte is unset. In that case the entry keeps whatever state the generic enable loop gave it.

Enabling needs care. The provider returns "&Annuler" alone when there is nothing to undo. Otherwise it returns "&Annuler : …". I enable the action only when the text contains a colon. That is a loose coupling to the provider's wording, so I'll note it in a comment. It works only as long as the bare label has no colon. Ctrl+Z goes through the same QAction, so a greyed entry also silences the shortcut. The new actions join the enable table with annuler and historique, so a missing callback greys them like any other entry.

Also needed: declarations for MenuAnnuler_Click, MenuHistorique_Click and refreshUndoEntry as slots in the header, and the new MenuActions fields. The existing toolbar-dispatch test builds MenuActions positionally, so it needs the new members. Tests should pin down four things. The Édition menu sits between Fichier and "?". Its first entry is "&Annuler" on Ctrl+Z, greyed when there is nothing to undo. Its second is "&Historique…". After a consumption, opening the menu renames the entry and Ctrl+Z reaches the undo flow.